The player view has become a grab-bag. Besides drawing the scene and laying out the transport bar, it decides what the video is doing: opening, play and pause, Stop, Back and Forward, seeking, and a position clock. Its state is spread across atomics that a clock thread and a full-screen bar-watcher thread share with the UI thread. That makes the view hard to reason about and hard to test. I want the playback behaviour to live on its own, with the view only showing it on the bar and in the scene, and all of the view's work on the UI thread.

Today CBCGPMediaPlayerView does everything. It has public Stop, TogglePlayPause, Back, Forward and SeekToPercent methods, and OpenMediaPath returns whether the file plays. It holds playState_ and owns a PositionClock that runs on its own thread. A clockGeneration_ counter tells the UI thread which clock's updates still count. A UiCallQueue carries the clock's and the watcher's changes back to the UI thread. The BarWatcher calls barWatcherPass on its own thread every kWatchInterval. It reads atomic copies of the client bottom, the cursor height and the windowed flag, and keeps watcherBand_ and barMoved_ so that it and placeBar don't fight over the bar. The tests reach into all of this through playState(), hasPositionClock(), isMediaActive(), positionSeconds() and setClockStep().

The trouble is that two concerns are tangled, and the tangle forces the threading. The transport state has to be readable from the clock thread, so it becomes atomics on the view. The bar position has to be readable from the watcher thread, so the view's geometry gets mirrored into atomics too. Every new transport feature would add more shared state to a widget class.

I'll move the transport into a Transport object built from the MediaSession and the AppState. It owns the play state, the clock and its step, the media-active flag, and the commands. The view keeps a transport() accessor and stops making decisions. In followTransport it connects Transport's signals as follows. playSymbolChanged goes to the bar's setPlayIcon. positionChanged and positionCleared go to showPosition and clearPosition; showPosition now takes the total seconds from the transport instead of working them out itself. stateChanged goes to updateBarCommands. opened goes to a new opened slot. paused freezes the renderer's spin. The bar's seekRequested goes straight to Transport::seekToPercent. I could have kept the logic in the view and only tidied the thread hand-off. But then the atomics, the generation counter and the UI-call queue would all stay, and the transport still couldn't be tested without a widget. Signals keep the flow one-way: the transport knows nothing about the bar.

The bar watcher changes the same way. It is now built with the view and the bar, so it can work from the UI thread directly rather than polling atomics. With that, the header can drop <atomic>, <chrono>, PlayState.h, UiCallQueue, PositionClock and every shared field. Its comment can say plainly that everything runs on the UI thread. isBarRaised moves out of line because it now asks the watcher. initialUpdate splits into createBar and followTransport, both called before the render timer starts.

Destruction order matters. The render timer stops first, then the watcher goes. The transport is reset next, so its signals no longer reach the bar and its clock stops. The scene widget is deleted last, while the renderer still exists. Behaviour has to stay as it is in a few cases. A failed open while playing must stop the old clock, mark the media inactive, reset the time text to zeros and show the play symbol. A cancelled dialog must leave the path, the clock and the duration untouched. Seeking by percent must still move the time text.

Other code has to change with this. The main frame's dispatch of Stop, Play, Back, Forward and open probably calls the view's old methods and needs to go through the transport; that still needs a look. The tests change from view calls to h.transport().playState(), hasClock(), isMediaActive(), seekToPercent() and setClockStep(). They should still check the play icon, the slider's enabled state, the time text after a failed open, the command-line open reaching Playing with a 2000 ms duration, and that button enablement follows state changes.